The panel holding the two choice groups and the print's subject list is too tall: with all three stacked, the window does not fit a 1024 × 768 screen at 120 % scaling next to the student list. The two choices should stay one above the other, with the subject list beside them, so the form fits such screens.

In buildPanels, Panel2 gets a QVBoxLayout, and RadioGroup2 and then RadioGroup4 are added through Panel2->layout(), so everything in that panel stacks vertically. Both groups start hidden, and the panel's height is what breaks the small-screen case. I make Panel2's top layout a horizontal box with a vertical column inside it. The two groups go into that column, and a stretch at its bottom keeps them top-aligned when the neighbour is taller. I don't lay all three side by side, because that would trade the height problem for a width problem. A scroll area would only hide the problem. This needs the QHBoxLayout include.

The subject list itself probably goes into the horizontal layout, to the right of the column, and that still needs wiring and a check. Any code that later reaches for Panel2->layout() and expects the old vertical stacking also needs a look, since it now gets the horizontal one. A test should pin down that both groups sit in one column inside Panel2 in their order, and that the window fits 1024 × 768 at 120 %.